When a list subscription has auto-subscribed one of its elements, the client can then subscribe that same element event itself. The list should give up its own duplicate at its next refresh, without sending the client anything, because the client still holds one subscription of that event. The list must also never take the client's subscription as its own, even after the element leaves the listing. Nothing pins this down today.

The duplicate check rests on `hasLiveTwinLocked`. It gathers the subscriptions of the element's URL path on the same websocket and looks for one that is not the element itself. That one must also not be leaving according to `m_followed`, and its `FollowedElements::comparableUri` must equal the element's. If such a twin exists, the list's element subscription can go quietly, because the event is still covered. I rewrite the `std::any_of` as a plain loop that returns true on the first match and false otherwise. The conditions stay the same, so behaviour should not change. It only makes each condition easier to step through while I pin the case down. Whatever else in the manager acts on the twin still needs a look so that the list drops only its own subscription and never the client's.

The test needs `$fields` on both the list and the element so that the comparable URIs have to match through the query. After auto-subscribe and the client's own subscribe, the trace should be the list's data, the subscribe of the element, then its data twice, with three subscriptions counted. Then I run two refreshes, one still listing the element and one listing nothing. Each must produce no messages and leave exactly two subscriptions, the list's and the client's. The empty listing proves the list does not later treat the client's subscription as an element to unsubscribe.